When a pattern search hits a file with a very long line, the background scan-ahead thread reads the whole line into its own buffer. Meanwhile the walk holds a second copy of that line, so memory use roughly doubles. The thread should stay small and leave such files to the walk, which reports them itself.

Right now `ScanForSearchString` builds a `LineReader` that grows its `ReadBuffer` without bound, by half at a time, until the line fits. In `ScanAhead`, each `Context` owns a separate `ReadBuffer`, so the thread and the walk can both hold a huge line at once. The only guard is catching `bad_alloc`. My plan is to give `LineReader` an optional limit, where 0 means no limit. `Refill` caps the grown size at the larger of the limit and the current size. If `end` already equals that cap, the reader sets `failed` and `atEnd` and stops. I pass the limit through `ScanForSearchString` as a defaulted parameter, so existing callers keep working. The thread gets a 4 MiB limit. The walk gets its storage from outside, so it scans into the same buffer it rewrites from.

The thread's failure becomes `unreadable`, and the walk then re-reads that file itself, as it already does after `bad_alloc`. Callers of the `ScanAhead` constructor now have to pass a `ReadBuffer` in, and I still need to check each of them. The test should read a line that fits just under the limit, then fail on a longer one. It should check `Failed()` and that `storage.size()` never goes past the limit.